The library's public VISA header declares only the sixteen functions the plug-in binds at run time. An ordinary VISA client that also calls viClear, viFlush, viSetBuf, viAssertTrigger, viLock, viUnlock, viParseRsrc, viStatusDesc, viGpibControlREN, viInstallHandler or viUninstallHandler cannot compile against it. It also lacks the buffer and flush masks, the default trigger protocol, the lock-state attribute and the event-handler type these calls need. Clients of message-based instruments should be able to build against this header unchanged, with names and values that match the VISA specification.

Today the header defines the basic Vi types and their pointer forms, completion and error statuses, attribute identifiers up to the TCPIP ones, and constants ending at VI_ALL_MECH. It then declares, with VI_EXPORT and VI_FUNC, the sixteen functions the plug-in binds, each paired with a pointer typedef for run-time binding. Nothing beyond those is declared. A client written against a standard VISA header, one that clears a device, flushes input or takes a lock, fails to compile here even though the library is meant to serve it.

The library side is being extended at the same time. Session gains Clear, Flush, AssertTrigger, Lock and Unlock. GetAttribute now reports VI_ATTR_RSRC_LOCK_STATE from the resource lock, and viClear, viFlush and viAssertTrigger route through a small OnSession helper. All of that code refers to these constants by name: VI_READ_BUF, VI_IO_IN_BUF_DISCARD and the rest in the flush flag tables, kBufferFlags for viSetBuf, and VI_ATTR_RSRC_LOCK_STATE in GetAttribute. So the header has to supply them before anything else builds. The values must be the specification's, because a client may pass literal numbers or have been built against another vendor's header. The flags are powers of two from 1 to 128, the lock-state attribute is 0x3FFF0004, and the default trigger protocol is 0. VI_ASRL_IN_BUF and VI_ASRL_OUT_BUF are aliases of the low-level I/O buffer flags, as serial-minded callers expect.

viInstallHandler and viUninstallHandler need a handler type, so I am adding ViHndlr next to the other typedefs. It uses the same VI_FUNC calling convention so that callbacks match on Windows. I am declaring these new functions with VI_EXPORT so they are exported when VISA_BUILDING_LIBRARY is set. I am deliberately not giving them run-time pointer typedefs like the first sixteen: the plug-in does not bind them, and adding typedefs would suggest it does. I will put them in a separate block with their own comment, and reword the existing comment to say the sixteen are the ones the plug-in binds.

There are edge cases in the code that uses these declarations. viParseRsrc forwards to viParseRsrcEx with null pointers for the class, expanded name and alias outputs, so I need to check that viParseRsrcEx skips null outputs rather than writing through them. viOpen now rejects an access mode with both VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK set. When exactly one is requested it locks the new session, and if that fails it closes the session and returns VI_ERROR_RSRC_LOCKED. viSetBuf ignores the size because the receive buffer is fixed and writes are unbuffered. Its implementation says a warning reports that, so I should confirm which warning status it returns. viStatusDesc and viLock write text into caller buffers, and the implementation assumes 256 bytes for them.

Other pieces still need a look. The status-text source must cover every status these functions can return. Session's removed DiscardInput may have callers that now have to use Flush or Clear. The transport table now carries optional clear and unlock hooks that each transport must set or leave null. If any documentation lists the exported symbols, it needs the new names.

Tests should pin down the constant values against the specification, and that a client translation unit using every new declaration compiles and links. Flush should drop received input for the read-buffer flags, should also drain the connection for the low-level input flags, and should reject a mask that asks to both act on and discard one buffer. viOpen should fail on a mask with both lock bits and lock on a single one. VI_ATTR_RSRC_LOCK_STATE should read the right state after viLock and viUnlock, and closing a locked session should release its lock.